When an administrator sets up the depot's "food" data source only in the computer's system-wide odbc.ini, and the user has no data source of their own, the daily dump should still work. It should dump the server and database that this system source names. Today the dump's server and database are probably looked up only in the user's data sources, so such an installation likely gets a wrong or failed dump. Each morning's backup must cover the real depot database however the data source was installed.

The daily dump runs the external dump tool with the server and database it takes from the "food" data source. The existing tests probably always had that source in the user's odbc.ini. The dump's lookup most likely asks only the user's file, which the old name readUserDataSource suggests. A source held only in the system odbc.ini then gives the tool no host or database, or the wrong ones, and it fails or dumps the wrong thing. The fix I want is a lookup that reads the data source the way the driver manager resolves it, user file first and then the system file. That is why the reader becomes readDataSource, and its callers elsewhere follow the new name. I prefer this to teaching the dump code about system files separately, because startup and reconnection face the same question and should get the same answer.

For the test I run the real mariadb-dump through the installed tool wrapper, with no defaults, so nothing on the machine fills in the host or database. I hide any user data source with an empty TempOdbcIni and write "food" into the system file with 127.0.0.1, the test server's port and the database name. I make the system ini a namespace-level object because the driver manager probably fixes where that file lives by the time of the first connection, so it has to exist before any test connects.

The test must pin down three things. No .err file may appear beside today's dump. The dump header must name Host: 127.0.0.1 and the test database. The dump must contain a table created just for this test, depot_marker, which shows it really is that database.